Cells in the input and output diagrams show only their label, so it is hard to tell which card a cell belongs to. When a card has a name, that name should appear below the cell's label in both diagrams, and cells of unnamed cards should look as they do today.

The shared diagram widget paints each cell of its DiagramModel into an off-screen image. It draws a black background, then either a background picture or a solid brush for the cell, then a label and a double frame. Nothing identifies the card behind a cell. Because both the input and the output diagram inherit this painting, the card name belongs in the base class. The subclasses only bind the widget to the records, so the name should not be drawn in each of them.

I'll draw the name as a second line under the label, and only when the card has a non-empty name. Unnamed cards keep the current single-line look. Small or resized cells probably need the text elided or clipped to the cell rectangle so it does not spill over the frame. Where the name comes from, the model or the record, still needs a look. I'll update the header comment to describe the new painting. A test should check that a named card paints its name below the label and that an unnamed one does not.